The wizard test that checks key generation then finishing hooks key-file creation by assigning a callback on the context. Page calls now go through a replaceable page-services object. The test should still capture the parameters and working directory of that call.

Today GeneratesTheKeyThenFinishes assigns a lambda to w.t.ctx.CreateKeyFile. The lambda records the parameters and QDir::currentPath() at the moment of the call. The context now routes page work through a PageServices object set with setPages, and it defaults to one that does nothing. So that assignment probably no longer reaches anything, and the test should watch the page-services call instead. I could write a one-off subclass in this test, but a shared recording implementation that installs itself for its lifetime and restores the previous pages is reusable across suites. I'll use that here.

The recorder joins each call's name and arguments with '|'. I match calls that start with "CreateKeyFile|" and take the parameters with section('|', 1). That takes all the text after the first '|', so key-file parameters that hold a '|' come through whole. The directory has to be read inside onCall, because calls only keeps the text. The existing assertions on keyFiles and keyFileDir can stay as they are. I also need to include the new header.